Several C++ files in the desktop app have drifted from the project's formatting style. Some lines run past the column limit. Empty catch blocks are split across two lines, and some short bodies sit on one line while others are broken up. Reformat these files so they match the formatter's output, keeping behaviour identical, so that later diffs show only real changes and style checks pass.

In the app root file, dispose() wraps the service and client disposal in try blocks whose empty catch (...) handlers are written over two lines. In build(), two overrides.push_back calls, for the desktop window provider and the tray provider, are long enough to pass the line limit the rest of the code keeps to. The other touched files have the same kind of drift: long initialisers, one-line function bodies, a multi-statement lambda squeezed onto one line, a switch case spread over several lines, and a comment with three spaces before it. I will apply the formatter's choices as they stand, for example collapsing empty catch blocks and breaking long calls after the opening parenthesis. I will not hand-pick a style that could clash with the next automated run.

Nothing semantic changes. The try/catch structure stays the same, and so do the override order, the providers and the values pushed. The rule for this pass is whitespace and line breaks only. No tests need adding. The existing wiring and sign-in tests should still pass unchanged, and a formatter check over these files should come back clean.